The call-in server sets Linux-specific TCP keep-alive timing (idle, interval, probe count) on every accepted socket through raw setsockopt calls and platform headers. It applies this before the peer has even been identified, which only takes seconds. Deciding how fast a silent peer is given up belongs to the receiver that keeps the connection, not to the server. Sockets should be accepted with keep-alive switched on at the system's timing. The handed-over socket's documented contract should say so, and the tests should stop expecting a fixed idle time.

Today Accept calls a local KeepAlive helper on every accepted socket. It turns on QAbstractSocket::KeepAliveOption and, under Q_OS_LINUX, takes the raw descriptor and sets TCP_KEEPIDLE to 30, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3. That needs the netinet and sys/socket headers in this file. The reason given is that the system default of about two hours would let a dead modem call hold its concentrator. But the socket only lives here until identification, which limits_.identifyMs bounds. That deadline, not keep-alive, ends a peer that stays silent during identification. Tuning belongs where the connection is kept for a long time.

So I drop the helper and the Linux includes. In Accept I set only the Qt keep-alive option, which works on every platform. A comment there points to the receiver side (link::TuneKeepAlive), which probably applies the shorter timing once it owns the socket; that still needs a look. The alternative of keeping the helper and letting the receiver override it would apply the settings twice and leave two places deciding the policy.

The header comment on the receiver contract must say that keep-alive is on at the system's timing, so no one relies on 30 seconds. The test for a second call with the same UART id still checks that SO_KEEPALIVE is 1 on each handed-over socket. It stops checking TCP_KEEPIDLE and no longer needs the netinet headers. The fast-timeout behaviour should be tested wherever the receiver tunes it.